Several report test files each rasterise a rendered PDF page by calling pdftoppm themselves. Each copy builds its own argument list, writes a PNG into a temporary directory, checks success in its own way (EXPECT_TRUE, ASSERT_TRUE, sometimes with a message) and reads the file back. Some crop to a corner of the page, some pick a page, some only take the default. The copies drift apart and are tedious to keep in step. Tests should instead share one way to get a page of a PDF as an image at a chosen resolution, with an optional page and crop rectangle.

In this file, `rasterised(pdf, dpi)` runs pdftoppm through `test::ExternalTool::run` with `-r`, `-png` and `-singlefile`. It writes into a fresh QTemporaryDir, records failure with EXPECT_TRUE, and loads the resulting PNG. Four label-element tests use it: the check-box test and the picture-placement test, the fine-picture scaling test and the shape-filling test, at 300 or 100 dpi. Other test files hold near copies. One crops to the label corner with `-x`, `-y`, `-W` and `-H`. One selects page 1 with `-f` and `-l`. One first looks up the executable with QStandardPaths so that a missing tool gets a hint to run scripts/install-deps.

There is no bug here, only duplication. Each file says the same thing slightly differently, so failure reporting is uneven and a fix to one copy does not reach the others. I want a single helper in the test support area, `test::rasterisedPdfPage`, that takes the PDF path, the dpi, a page number and an optional crop rectangle in pixels, and returns a QImage. The call sites suggest its shape. Here it is called with two arguments, the barcode-style tests pass `1` and a `QRect(0, 0, w, h)`, and the print-dialog test passes only dpi. So page should default to 1 and the rectangle to a null/empty QRect meaning the whole page.

An alternative is to keep `rasterised` and widen it in place, but it is file-local. Moving it into a header like PdfWords and ExternalTool lets every test file include it. The local function and its QTemporaryDir use disappear from this file. I keep the include of ExternalTool.h here because I have not confirmed the other tests no longer need it. The helper must own its temporary directory so the returned image is loaded before the directory goes away. Where a caller still wants the PNG on disk, as one fixture does for its barcode reader, it can save the image itself.

Edge cases to settle in the helper: an empty rectangle means no `-x/-y/-W/-H` flags. Page selection maps to `-f` and `-l` so `-singlefile` stays valid for any page. If pdftoppm is missing or fails, the test should fail with a readable message rather than silently return a null image. Callers already check `isNull` in some places, and that stays harmless. I should probably carry over the install-deps hint from the removed `programPath`.

The existing pixel tests are the check. Tick darkness, red pixels at picture positions, shape fills, barcode decoding from the cropped corner and the drawn outline edge should all still pass unchanged at the same dpi values. A cropped call should yield an image of exactly the requested size.